The test that keeps the three number readings apart only covers some entries. Nothing checks that setup entries read their time, id and code the same way, or that a hexadecimal timeline time or "+" offset reads as 0. A later cleanup could quietly merge the readings there. The wanted outcome is tests that pin those cases down.

ThreeNumberReadingsStayDifferent already shows that times follow a decimal rule while ids and codes take prefixes. Its cases come mostly from timeline lines, and setup lines and the "+" offset word are not covered. I extend this test rather than write a new one, since the claim under test is the same. For setup I use a line whose time is 0x10 and expect a time of 0, which the parser accepts. In the same line, an id of 010 should read as octal 8 and a code of 0x6e as 110. Checking that the whole formatted line equals "0 4 8 110 1 0 pic.pcx" pins every field at once.

For the timeline I write "100 + 0x10" and expect the time to stay 100, because the hex word adds 0. The edge case is a bare timeline time of 0x10. It reads as 0, which falls outside 1 to maxtime, so I assert the exact message "script: not a valid(1-maxtime) time in timeline line # 1". These only document how the parser behaves now, so no parser change should be needed.